When the file-based secrets store finds a secrets file it cannot parse, for example one cut off mid-write, the next save probably just writes over it. Whatever the user had in it is then lost. Chat history and defaults already handle this: a broken file is moved aside under a timestamped name before anything new is written. The secrets store should do the same. Its new file should still be readable and writable by the owner only. All three stores should behave the same way here, and each should be testable without depending on the real wall clock.

Chat history, defaults and the secrets store each handle their own file today. `ChatHistoryFile::load` opens the file, tries to decode it, and on failure renames it to `path.unreadable-yyyyMMdd-HHmmss`, adding `-2`, `-3` and so on when that name is taken. It reads the time from `QDateTime::currentDateTime`. `save` makes a private directory, writes through `QSaveFile` with owner-only permissions, then narrows the file's permissions again. Defaults has a similar path through `backUpUnreadableFile`. The secrets store has no such step that I can rely on, so its privacy test checks permissions under `umask(0)` with `stat` and that no temporary file is left behind. Having three copies is why they have drifted apart.

I want one private-file helper that reads, writes privately, removes, and moves an unreadable file aside. Each store will use it. It takes a `Clock`, so the timestamp in the backup name can be fixed in a test instead of coming from `currentDateTime`. `Defaults` and `KeychainStore` each need a constructor that accepts one. The helper has to tell a missing file apart from one it could not read, because only the second kind gets moved aside. The numbered suffix for a name clash should carry over. I could add a rename step to the secrets store alone, but that would make a fourth copy of the same logic.

The per-store `umask`/`stat` tests, and the checks that no temporary file is left behind, belong with the shared helper once it exists. So I will drop them from the store tests and probably cover them in a test for the helper. I still need to confirm that such a test exists. The secrets test should fix the clock at 2024-03-09 14:05:07 local time and start from a truncated JSON file. It should then check three things: the original bytes are in `.unreadable-20240309-140507`, the saved token loads back, and the new file has owner read/write only. Chat history gets the same permission check, and its table of decode-rejection cases becomes a plain `decode` test.